The purchase window and the sales window each carry their own copy of the same saving-prompt logic, and the copies differ only in which prompt option they read. The two copies can drift apart when one is fixed and the other is not. Both windows should show the same prompt and give the same results through one shared path.

Today Tjinhuo_xs_frm::confirmSave and Txs_xs_frm::confirmSave are almost identical. Each checks shouldPrompt with its option and with the due and paid texts. Each fills PromptValues from lineAmountTotal, zk, yfjine, sfjine, RzCheckBox1 and RzLabel14, and then calls runSavePrompt. If the user cancels, it returns false. Otherwise it writes the discount, due, paid and owed-is-discount values back to the widgets and calls recomputeOwed. The only difference is PromptKind::Purchase versus PromptKind::Sales. All of those widgets and helpers are probably members of the shared base TB_xs_frm, so the body can live there.

I'll add a protected, non-virtual promptBeforeSaving(PromptKind) to the base and have both confirmSave overrides call it. The virtual confirmSave hook stays, and its default of returning true is unchanged. Making confirmSave itself do this in the base would not suit the other window kinds, because their default is no prompt. The header only needs a forward declaration of PromptKind. The base implementation needs documents/prompt.h. A test should check three things for both kinds: no dialog appears when shouldPrompt is false, a cancel stops the save, and a confirmed prompt writes its values back before the owed amount is recomputed.